The command-line tool's "tickets" command still talks to its users in English. That covers its usage text, its description, the help for each option and for the horse arguments, its usage error messages and its one-line summary in the command list. Other commands such as "holes", "systems" and "compare" are being put into French. The rest of the program's users work in French, so one command left in English stands out.

"tickets" should speak French throughout, with the same meaning and the same exit statuses. Bad values in its error messages should be quoted the same way the other commands quote them.

Today the "tickets" command keeps all of its user-facing text in English. That includes the kHelp usage, description and exit-status blocks, the help strings of the QCommandLineOption objects (system, combine, perTicket, bases, basePositions, complete, output), the positional argument HORSE, every usageError message, and the summary string in ticketsCommand. The sibling commands are being translated to French alongside this one, so "tickets" would be the odd one out. Translating it is the whole need. The logic stays as it is: the reducedTab/generator check, the ranges passed to parseNumber, and the exit-status meaning all stay the same.

Some names stay English because users type them. These are the long and short option names (--system, --combine, --per-ticket, --bases, --base-positions, --complete, --output) and the command name "tickets"; the French help refers to them verbatim. Value names that only appear in help can be translated: HORSE becomes CHEVAL and FILE becomes FICHIER, matching what "holes" and "compare" use. N, K, B and P are letters and stay as they are. In the usage block the "or:" alignment becomes "ou :" right-aligned under "Utilisation :", as "systems" does.

For messages that echo a bad value, the current code wraps it in single quotes inside the format string ('%1'). The other commands now pass the value through quoted() instead, so I do the same here for the system number, the number to combine, the number per ticket, the number of bases and the base positions. That keeps the quoting style in one place and matches the «» guillemets used in "l'option « --output » demande un nom de fichier". I should check that quoted() is visible from this file, probably through cli/output.h or command.h, which are already included elsewhere. Literal things users type, like "systems" in the --system help, get guillemets too. The sample ticket "7,3,12," CR LF keeps its straight double quotes, because it shows literal file content.

French punctuation needs care: a space before ":" and ";" as in "Code de sortie :" and "case vide ;". Accented characters come through QStringLiteral and plain string literals. The other commands already rely on UTF-8 source for the same kind of text, so nothing new is needed there. The help is formatted by hand, and some lines grow when translated, so I re-wrap them to stay near the width of the existing ones. The long constructors get re-wrapped too, so they stay within the project's line length.

The content must not drift. The ranges (1 à 53, 1 à 20, 1 à 8, 0 à 3, one to three positions from 1 to 5) and the default "1,2,3" must match the parseNumber bounds and readBasePositions exactly. The exit-status text still says 0 when written, 1 for output failure and 2 for bad argument or refused selection, with nothing written. I leave the code comment on readBasePositions in English since only users see the strings.

A test should pin a few representative error outputs, for example "numéro de système incorrect" followed by the quoted bad value, the missing-generator-options message, and "20 chevaux au plus". It should also check that the exit codes stay 2 for these cases and that successful output is unchanged byte for byte, including the CR LF lines. Any existing test that matches the English messages or help text will need updating, and the command-list summary probably appears in a help test too.